The grid path planner keeps three separate per-cell arrays: the normalised cost, a node record holding g and a full 32-bit parent index, and a state byte. Every neighbour visit during a search reads from all three. On large grids this costs memory and cache traffic for no benefit. I want the per-cell search data packed so a visit touches as little memory as possible, and the footprint per cell shrinks. The results must not change: the same paths, costs, lengths and tie-breaking between equal-cost paths, and the same answers from getGridCost, getPathCost, getPathLength and walkPath.

Right now `setup` fills `grid_` with one float per cell, then allocates `nodes_` as `CellNode{g, parent}` and `state_` as one `CellState` byte per cell. In `search`, each neighbour costs three loads from three arrays: `grid_[cell]` for the cost, `state_[cell]` for the place, and `nodes_[cell].g` for the comparison. The parent is a full `int32_t` cell index, although it can only ever be one of eight neighbours. That is 13 bytes per cell spread over three allocations.

My plan is to merge cost and g into one `Cell` record of two floats. The cost is read and g is compared in the same visit, so they belong together. The parent goes into the spare bits of the state byte as the index of the step that reached the node. The place needs two bits, so `kPlaceMask` is 3, and the step index sits above it. Eight steps fit easily, and I reserve 15 as `kNoParent` for the start node. That leaves 9 bytes per cell in two arrays, and the byte I already read each visit now carries the parent for free.

Two other layouts come to mind. Keeping an `int32_t` parent inside `Cell` would mean 12-byte records and no saving on the hot path. A separate step array would add a third stream again. Reconstructing the parent is cheap: the neighbour was computed as `current + dy*width + dx`, so `parentOf` returns `cell - (dy*width + dx)`. It also returns -1 for `kNoParent`, which keeps the `cell >= 0` loops in `getPathLength` and `walkPath` working unchanged.

`parentOf` needs the step table, so the neighbour table has to move out of the planner's anonymous namespace into the base class as `kSteps`. The order stays exactly as it is, because that order decides ties. The loop in `search` then iterates by index so the index can be stored.

The edge cases are all about keeping the step bits intact:
- Whenever only the place changes, as in `takeBest` and the new `close` helper, I must mask and replace the low two bits and leave the step alone.
- When a node is opened or re-opened with a better g, the byte is rewritten whole via `stateByte(kOpen, step)`. A re-entered node therefore records its newest parent, as the old `nodes_[cell] = CellNode{newG, current}` did.
- `reset` writes the start with `kNoParent`.
- `state_.assign(n, kNoNode)` gives byte 0, which means no node.
- `Cell` is allocated without initialising g. That matches the old rule that g is read only where the state says a node exists.
- `clearNodes` probably resets `state_` too, but it needs a look to confirm it clears the whole byte.

Everywhere `grid_` or `nodes_` was used has to follow: `setup`'s allocation and loops, `releaseGrid`, `getGridCost`, `getPathCost`, `getPathLength` and the header's `walkPath`. The null checks in `reset` and `search` switch to `cells_`.

A test should pin down that paths are unchanged. That means the same cell sequence, cost and length on grids with ties, with diagonals on and off, and with and without diagonal cost. It should also cover a case where a node is re-opened with a cheaper g, so that the stored parent is the latest one. A path that starts and ends on the same cell should have length 1. Paths along the left, right, top and bottom edges, on a grid that is not square, would check the width arithmetic in `parentOf`.